Today a fill can decode a large image and a mask and run the plug-in before finding problems that the file headers or the output location would have shown at once. The output folder may not take a new file, WebP may be unable to hold the image's size, the mask may not match the image, or the fill may need more memory than the process may have. Each of these should be refused up front with a clear reason. Running out of memory should give the plug-in's own out-of-memory wording and a note that nothing was written. Interrupting a run should not leave a temporary file behind.

Right now `fill` only checks that the output does not name the input or the mask. Then it goes straight into decoding the image and the selection. Any problem with the output location, the format or the sizes surfaces only late, after the costly decode or even after the plug-in has run. In `main`, an allocation failure falls into the generic `std::exception` handler. That prints whatever `what()` says, which for `std::bad_alloc` tells the user nothing useful. The write itself goes through a temporary file beside the target. A signal during that write probably leaves the temporary file behind, because nothing cleans it up.

The headers already carry everything needed for the early checks. I add `checkBeforeDecoding`, called right after the same-file checks in `fill`. It runs in this order:
- Confirm the output can be written, using `checkWritable` from the new output_file module. I check this first because it needs nothing from the images.
- Read the input's header with `readImageHeader`.
- Ask `formatHolds` whether the chosen format can take that extent, reporting a failure against the output name.
- Unless `options.region` is set, read the mask's header and compare its width and height with the image's. The message gives both sizes.

Finally it multiplies width, height and `leastFillBytesPerPixel()` in 64-bit arithmetic, so large sides cannot overflow. It compares that with `memoryCeiling()`. A ceiling of 0 is probably "unknown", so the memory check only applies when the ceiling is nonzero. The message gives both figures in MB, shifted right by 20.

The header checks could have been pushed into `readImage` itself. But then the output and mask checks would still wait on a full decode, and the whole point is to fail before any pixel is decoded. Keeping this as its own function, which returns an exit status or `kExitDone`, also matches how `readSelection` and `fileError` already report.

For `bad_alloc`, the handler has to come before the `std::exception` catch, since it derives from it. It stops the status line as the other handler does. It prints `resultInWords(errOutOfMemory)` followed by "nothing was written" and returns 1. I word it this way because the program's own decode or encode buffers ran out just as the plug-in's would. `removeOnSignals()` goes at the very top of `main`, before the try block, so it is installed before any write can start. Some other code moves or changes too:
- The whole-or-nothing writer moves out of the images source into output_file.
- `openable` now refuses folders, pipes and devices, so a read never blocks.
- Each platform codec needs a `probe` for the header.

Tests should cover each check:
- An output in a missing or read-only folder fails before the input is even opened.
- A WebP output with a side above `kMaxWebpSide` is refused.
- A mask of a different size is refused with both extents in the message.
- With a region given, no mask header is read at all.
- A pipe or a folder as input is rejected rather than waited on.
- An out-of-memory failure prints the plug-in's wording, exits with 1 and leaves no output file.